Stopping the proxy client currently reports the name of whatever program the slot launched, so when the engine occupies the slot the log and the user-facing message name it instead. The stop message should always read "proxy-client.exe", matching what users expect.

Right now start_in_slot builds a SlotChild from the spawned process, plan.program_name and plan.error_log. kill_proxy_client later reads child->program both for the TV_INFO line and for the stop_result text "<program> успешно остановлен". The slot can hold different programs, the engine among them, so the wording changes depending on what was started. The not-running branch already says "proxy-client.exe не был запущен" regardless, which makes the stop path inconsistent with it.

I'll hardcode "proxy-client.exe" in both the log line and the result, with a short comment saying the wording is deliberately the same whatever the slot held. Since nothing else in this file reads the program field, I'll drop it from SlotChild, and the emplace in start_in_slot then passes only the process and error log. The struct definition and any other users of that field still need a look. A test should stop a slot running the engine and check that the message is exactly "proxy-client.exe успешно остановлен".